Presets in the player picker can have very long names, for example one stored in the user database. These names show shortened in the preset list, but applying or deleting such a preset goes wrong because the shortened text is used as the name. The list should stay shortened for display, while applying, deleting and the delete prompt should all use the full stored name.

Today PresetComboBoxChange and SpeedButton5Click take PresetComboBox->currentText() as the preset name. Once the combo becomes a widgets::ShownComboBox, which lists items cut to fit, currentText() returns only the cut display text. presets::Row(name) then probably finds no row, so the early return fires and the preset never applies. Deletion looks up the wrong name as well, and its confirmation message shows the cut text. The fix is to read the name through widgets::CurrentWholeText(PresetComboBox), which returns the full stored text. The other forms use the same helper for their lists. I only need the ShownComboBox include here.

I don't want to rely on the cut item text or store the name in a separate lookup table. The empty-name check and the presets::IsDefault check keep working because they now get the whole name. The test should store a preset name that is about 100000 characters long. It should check that the listed item equals widgets::Shown of that name, and that choosing the item applies the preset and sets Profile to the full name. It should also check that the delete prompt quotes the full name and that the preset is removed from the list.